Stopping the in-process service does not wait for each server's serving thread to finish. werkzeug's serve_forever closes its server on that thread as it ends. A stop, and especially a restart that rebinds the same port, should only return once every port is free and the serving threads are done.

Today stop_inproc_server calls shutdown and then server_close on each server and returns. The thread started in serve_address is only started and never kept, so nothing waits for it. werkzeug's serve_forever closes its server as it ends, on that serving thread, which can still be running when the stop returns. I want to remember each server's thread in a dict on the module State, keyed by server. The stop then pops the thread and joins it, bounded at 5 seconds so a stuck thread cannot hang the tray. It still calls server_close afterwards for servers that do not close themselves. After the loop the dict is cleared alongside the servers list.

Because the dict is a new owned reference on State, the module's traverse and clear hooks must visit and release it, or it leaks or hides a cycle from the GC. A server with no recorded thread pops None and is just closed. A test should stop and then restart on the same port and check that the rebind succeeds, and that no serving thread is still alive after the stop.